Several tests in the reference-panels suite open the due-date form in the same way. Each one repeats the same call to open TVENAGENTE on 2023/5/9, the same cast of the panel to the form type, and the same launcher lambda. This copied setup makes each test longer than its checks. It also hides what the test actually verifies, and a change to how the form is opened would have to be made in every copy. I want these tests to share a single way of opening the form on that date. Their checks and outcomes must stay exactly as they are.

Today four tests open the form the same way: anUnreadableDueDateKeepsTheFocus, dueDateFromTheCalendar, dueDateFormCommands, and the picker test that collects listed, picked and afterCancel. Each calls support::whileOpen with the panel name "TVENAGENTE" and a body lambda that takes a QzPanel& and static_casts it to TVENAGENTE*. Each also passes a launcher lambda that sets qint16 y = 2023, m = 5, d = 9 and calls TVENAGENTE::QZObjDsp(y, m, d). Those two pieces are the same in all four tests. Only the checks inside the body differ.

So the duplication is structural, not a matter of behaviour. I want a small private helper in the fixture, next to db() and addDueDate, that takes a std::function<void(TVENAGENTE*)>. It calls whileOpen with the same name, does the cast once, and keeps the same launcher. I also considered a helper that only returns the launcher, or one that is generic over the panel type. But every caller wants the cast form and the same date, so a single-purpose helper named after the form reads best. The comment on it should state the date, because the expected values in the tests depend on it. For example, afterCancel is compared against "2023/5/8" and the calendar test stores under 2023/5/9.

Capture semantics matter here. The old launchers captured by reference ([&]) even though they use only locals. The helper's launcher can capture nothing. The body lambda inside the helper captures body by reference, which is fine because whileOpen runs it while the helper's frame is still alive.

QVERIFY and QCOMPARE need care. Inside the body they return from the lambda, not from the test. That was already true when the checks sat directly in the lambda passed to whileOpen, so moving them one level deeper into a std::function does not change how a failure stops the body. The checks that follow whileOpen, such as the stored() comparisons, rowCount and the listed/picked assertions, stay outside the helper call exactly as before.

The bodies otherwise move verbatim. That includes the QTimer::singleShot callbacks in the picker test, which capture listed by reference and run while QZMoveMnu(5) is blocking. Their lifetimes are unchanged because the outer locals still live in the test function. The <functional> header may need a check, since std::function is now used in the fixture. It is probably already pulled in through Qt headers, but I'll confirm it compiles cleanly.

No new test is needed, because the refactor has no behaviour of its own to pin down. The existing four tests are the guard. They must still see one message and keep the focus on the unreadable date, read 20/06/2023 from the calendar and store it, walk the menu commands and delete the last row leaving five, and list and pick the June entry from the picker. I'll run the suite to see that all four still pass, which shows the helper opens the form on the same day and hands over the same object.